When the program is installed system-wide, its settings file still lands beside the executable (or in $PELLANOR_HOME). That folder usually cannot be written. The command-line tool should find the settings where the program itself does: a per-user config folder with the templates, made on first use. It should also report anything it cannot set up.

Today DefaultSettingsPath reads PELLANOR_HOME itself. It hands that value and ExecutableDirectory() + "pellanor" to DeriveProgramPaths, which only knows two places: $PELLANOR_HOME or beside the executable. The GUI start-up is moving to ChooseProgramDirectory(LookAtSystem(...)). That also considers whether the folder can be written, whether it is an installed tree, and the XDG/~/.config fallback. I want the tool to use exactly that same choice, not a copy of the rules, so the two can never disagree about where pellanor.INI lives. Both DefaultSettingsPath and a new preparing helper should build on one DefaultProgramDirectory.

Preparing the folder is a separate step. Main calls it only when a command works from the default settings file. A user who passes another --settings file should not get folders made for them. Each failure from PrepareProgramDirectory is shown through ShowStatus on a TerminalMessages, without stopping the command. The settings help text in Main needs to describe the new lookup. Tests should pin down the choice order and check that an existing file is left alone.